The report tests, and the code they exercise, pass result flags around as plain integers with loose constants. Zones are also held through owning pointers, so any zone slot in a member's list can be empty. This lets any integer stand in for a flag. It also forces every reader of a zone list to guard against a missing zone that a real document never needs. Result flags should be a closed, typed set, and zones should be held directly, with no empty slots. Printed, Word and Excel report texts must stay exactly as they are for every flag and zone figure.

Today these report tests build their data the way the model stores it. `SetMemberResult` takes an `int flag`, and the cases use `kResultValid`, `kResultBelow10`, `kResultAbove70` and `kResultBatchInvalid`. `MakeSampleZone` hands back an owning pointer, so the zone test writes through `zone->` and passes `*zone` to `FormatZoneCells`. `doc->zoneLists[1][k]->eta` reaches into a list of pointers. The member-estimate test resets `doc->zoneLists[0][3]` and expects `FormatMemberEstimate` to count 9 zones, because an empty slot is simply skipped.

The model is moving to a scoped `ResultFlag` with `Valid`, `Below10`, `Above70` and `BatchInvalid`, and to zone lists that hold `TestZone` by value. I am changing the tests to match. `SetMemberResult`, the `Case` struct and the tuple of expected member texts all carry `ResultFlag`. Comparisons such as the `wordWrap` check become `c.flag == ResultFlag::BatchInvalid`. `MakeSampleZone` now returns a `TestZone`, so the zone test works on a local value and passes it straight to `FormatZoneCells`. The eta loop indexes the list and uses member access.

One consequence needs care. A scoped enum has no stream operator, so `<< c.flag` in the gtest messages stops compiling. I could add an `operator<<` for the enum, but a formatting hook in the model just for test diagnostics is more than the tests need. Casting with `static_cast<int>` keeps the failure messages printing the same number as before. The comment in the export test still speaks of flags 0, 1 and 4, which suggests the numeric values are expected to stay stable. I will probably check the enum's underlying values against the old constants so stored batch flags keep their meaning.

Because zones are values now, the empty-slot case no longer exists. The `reset()` of a zone slot and its expectation of 9 zones have nothing left to describe, so they go. The neighbouring checks stay: member 1 has no zones, and index −1 gives an empty text. Measuring points inside a zone are still optional pointers. The zone test still resets `points[1]` and sets `pointCount` to 2, so the missing-point and beyond-count cells stay covered. Distance truncation of 199.9 and the 70.04 / 9.99 strength limits are untouched.

Other test code moves with this. The shared fixtures build zones by value and assign `TestMethod::Surface` and `Surface` values instead of integer constants. The export tests mirror the same `SetMemberResult` signature and zone access. The algorithm tests now construct `CAlgorithm` with a `Standard` and call `CreateAlgorithm(Standard::CECS02_2005, ...)`. I still need to look over any remaining uses of the old flag constants and pointer-style zone access elsewhere in the project before the old names disappear.

What the tests should keep pinning down is output, not representation. Each flag must still yield the same batch text in both page and Word styles, including the two-line invalid-batch text. Only `BatchInvalid` should turn on word wrap, and "Mf = 33.2Mpa" must stay in its cell. The member estimate texts per flag must be unchanged, such as "fcu,e = 25.1Mpa" against "fcu,e=25.1Mpa". Each zone's own eta must show on every page, and the zone figures and strength limit texts must not move. If all of these hold with the new types, the refactor has not leaked into the reports.